The summary lists (folders and extensions) start with narrow count columns. A folder's size in bytes, or the line count of a big tree, can be wider than its column and then shows clipped. Users need to read such values whole without widening the column by hand. A column width the user picked should stay whenever it is already wide enough.

Today the test checks that column headings fit and that the directory list's first column is 320 wide. Nothing widens a count column when the values put into it are long. A folder of 5 GiB shows 5368709120 in the size column of the directory list. At the column's starting width that text is probably cut short.

My fix is to fit the count columns at the point where a summary list gets its rows in bulk, in AppendRecords. There I take the longest text of each column after the first and measure it with GetTextExtent plus a small cell padding. If the result is wider than the column, the column grows. It never shrinks, so a width the user chose stays when it is wide enough. I leave the detail list out, since it fills row by row through AppendRecord.

The test I plan follows on from the heading test. It pushes a DirectoryResult of 5LL << 30 bytes into the manager and calls OnFilterUpdate. It then checks two things: that column 2 of the first row reads "5368709120", and that the column is at least that text's extent plus 8.